The publish command packs a client folder into a server folder, but it says nothing when the client folder holds traps for players. Two files whose names differ only in case (for example 'Data2/Mixed Case.txt' and 'data2/mixed case.txt') collide on Windows clients. Folders that hold no file at all probably never reach the launcher. Publish should print a warning for each such case on stderr, prefixed "kaldoria-pack publish: warning: ", and still publish as before. A clean client folder should produce no output on stderr.

Today runPublish hands the client folder straight to packClient. packClient walks it with QDirIterator, counting files only (hidden files included, symbolic links skipped), sorts the relative paths, fails if there are none, and then packs and lists each one. Nothing looks at the whole set of names, so case collisions and empty folders pass silently.

To check those, I need the file list before packing. I'll move the directory walk out into its own clientFiles function and have packClient take the finished list. The "holds no files" failure moves into runPublish, and a folder check runs on the same list. That way the files are listed once and the case warnings describe exactly the files that get published. The check itself goes in a separate ClientFolderCheck unit that returns warning texts, and runPublish passes each one to commandWarning. The command's job stays packing, and the rules can be tested on their own. These are warnings and not failures, because a publisher may still want the output. The usage text should mention both warnings.

Edge cases. The case-collision message names both paths in sorted order, so 'Data2/...' comes before 'data2/...'. Empty folders have to be reported at every level: 'outer' holds only 'outer/inner', which is itself empty, so 'outer', 'outer/inner' and 'empty' each get a line. For the tests, the existing full-publish test should also assert that stderr is empty. A new test should add a case-colliding file and the nested empty folders, then check four things: the exit code is 0, updater.lst.kdz is written, every stderr line starts with the publish warning prefix, and the expected lines appear with exactly that count and no more.